When a resolution fails, the error names only the key where things broke. That key may be a missing provider, a cycle, an async provider met in a synchronous resolution, or a provider that raised inside a compiled function. Nothing records the chain of keys that led there from the key the caller asked for. In a deep graph this makes failures hard to trace. The order-compiling step and the generated code should both keep the path from the requested key down to the failing one, so that errors can report how the failing key was reached.

Right now `compile_order` walks the requested keys with an explicit stack of `Visit` entries. When `begin_visit` meets an in-progress mark, a missing provider, a record already on the active path, or an async provider, it returns the bare error for that key. The stack at that moment holds exactly the keys that led there, and it is thrown away. Generated code has the same gap. Each call in a compiled order becomes one body line, and nothing ties a failing line back to the keys behind it.

For compilation, I will wrap each error in a small lambda. It copies every `visit.key` on the stack, then the failing key, into `active.state().failed_path`, and returns the error unchanged. Because it writes there, `compile_order` has to take `ActiveResolution&` instead of a const reference, and the declaration changes to match. I am choosing a side channel over growing `ErrorResult`. The header describes `failed_path` as covering failures that leave no trace in the steps, and the callers that turn it into a message still need a look. Since the list is appended to, whoever reads it probably also needs to clear it between resolutions.

For generated code, `ResolutionSource::call` will emit the `t = c(...)` line itself and record a key path for each line in `paths_`, which lets a traceback line number be mapped back to keys. The recursive walk already has `path_`. The flat order does not, so `CompiledOrder` needs `chain_to(step)`. It walks back from a step to a requested step by finding the step's index in `argument_steps`, then takes the last step whose `first_argument` is at or before that position as the step consuming it. Every step lies in the closure of some requested key, so the loop ends. If a step is consumed by several others, the first occurrence in `argument_steps` decides which path is reported, and that is acceptable.

Tests should cover a missing provider several levels deep, checking that the path runs from the requested key to the missing one. They should also cover a cycle, where the path ends on the repeated key, and a shared dependency, to pin down which consumer `chain_to` reports. Finally, a provider raising inside a compiled order should map its line to the right chain.